The parser now has start, end and text handlers that take UTF-8 byte ranges, with a fast path that hands text over in place in the input. The fuzz harness never exercises them, so nothing checks that they report the same events as the code-point context handlers. That covers names, attributes, text runs cut across piece boundaries, references and line ends. I want the fuzzer's piece comparison to also parse each input through the UTF-8 handlers and fail when their trace differs from the whole-file parse. It should say clearly which comparison failed.

ComparePieces runs the parser twice today. The first run reads the memory file whole. The second feeds pieces of 1 to 32 bytes, with the lengths taken from the input itself. Both runs install the context callbacks CtxStart, CtxEnd, CtxText and CtxPiece, which write "S:", "E:", "T:" and "X:" entries into a trace string. The tree check result is appended at the end, and the two traces must match. SetUtf8Callbacks replaces the start, end and text slots, so in a run that uses it those events go through the new code path. That path covers the ScanLine changes, AppendText8, the in-place runs and CopyRun8 after a rewritten character. None of it is compared against anything.

I'll add a third run, fed in pieces like the second. After SetContextCallbacks it calls SetUtf8Callbacks on the same trace, so errors and pieces still go through the context handlers. The new start, end and text handlers produce exactly the same trace format, so traces[0] and traces[2] can be compared directly. Using pieces rather than the whole file means the UTF-8 path is also tested across block and piece boundaries, where lines get cut and copied. Run 2 still builds and checks the tree. StartDocument then sets Utf8Text only when no tree is kept, so with a tree the text probably comes from a copy rather than in place. The start and end handlers are still tested either way. Whether this harness keeps a tree at all needs a look, but I keep the tree check in the trace so both runs stay comparable.

The tricky part is code point 0. The header says a refused reference holding code point 0 reaches the UTF-8 handler as a 0 byte. The code-point trace goes through Utf8(), which, per the comment I'm writing, shows nothing for a run that starts with a 0 and drops the 0s elsewhere. My Bytes() helper has to copy that behaviour. It returns an empty string when the length is 0 or the first byte is 0, and otherwise removes every 0 byte. That needs std::remove, so the file has to include <algorithm>. It also must not read text[0] when the length is 0, since a zero-length value may come with any pointer. Checking len first avoids that.

Reporting changes too. The function now counts failures separately. If whole and pieces differ it keeps the existing message and ShowDifference output. If the UTF-8 trace differs it prints its own message, labelled "whole:" against "UTF-8:", and returns the count. A caller that only tests for nonzero still works, but the callers should probably be checked in case they expect exactly 1.

What the fuzzer pins down is identical traces across several cases. These include plain ASCII runs handed over in place and multi-byte sequences copied byte for byte. Runs continued as a copy after a character reference or a CR LF normalisation must match too, as must attributes with empty values and names or text cut by piece boundaries. The same check covers both XML and converter option sets, chosen by the first byte.